The conversion of days into 30-day periods (SBCMonths) has no test tied to CRA's published "Automobile you lease" examples. We want those examples checked: 20, 130, 135 and 140 days, whose expected results are 0.67, 4, 4 and 5. This guards the standby-charge month count against regressions.

Every standby charge depends on SBCMonths, which turns a day count into 30-day periods. Right now its rounding is checked only indirectly, through charge totals. CRA's lease guidance gives concrete cases. A period count under one is kept as a fraction, so 20 days stays 0.67. Larger counts are rounded to whole periods, and 4.50 goes down rather than up. That half-way case is the one an ordinary round-half-up would get wrong. The guidance presents these as the same in every year, so the test needs no year or rules argument.

I'll add one table-driven test of day/period pairs and call SBCMonths directly. Each failure message will carry the day count. The test compares floats with exact equality. That only works if SBCMonths returns the same literal 0.67f for 20 days. It probably does, since its result feeds MonthsInHundredths, but I'll check it. Alongside this, ChargeBase and ChargedMonths are split out of SBCCalc1 and SBCCalcYear so both share one computation. The charge values do not change.